OPEN should not depend on the heap for a unit's file name, and it should do less work for a file that is already there. Today the trimmed name is allocated, handed to the unit and freed on several paths. OPEN also checks whether an old file exists before it opens it, and it reports failures through whichever unit is "current". The wanted outcome: OPEN keeps the name with the unit itself. A name that is too long fails with a clear diagnostic. Each diagnostic names the unit concerned. Running out of unit buffers is reported instead of going unnoticed.

Today f_open sets io.cur so that fatal can describe the unit, closes the unit if it is connected, and frees u->name. It then gets a malloc'd copy from trimmed_name. For a non-new file it calls sys_exists first and then tries sys_open_read, falling back to sys_open_write. There is one free-before-fatal path, and ownership of the name passes to unit_attach. The unit table is changing so that a unit holds its name in a fixed array, and its buffers come from a pool that is taken and given back under a lock, so an event's answer can close every unit. A heap pointer that OPEN frees and reassigns does not fit that rule. trimmed_name now fills a caller's buffer and fails with ENAMETOOLONG or ENOENT. fatal now takes the unit explicitly, so I stop touching io.cur here.

I clear u->name to "" before trimming, so a bad name is reported with no file attached. For a file that is not new, I try sys_open_read directly and call sys_exists only when that fails. If the file is missing, I report errno, probably ENOENT from the existence check, and the old-missing-file test still expects "No such file or directory". If sys_create fails with EEXIST, the error is ERR_NEW_EXISTS. Once the file is known to exist I copy the name into the unit, so later diagnostics carry it. Then I fall back to sys_open_write, keeping its errno. unit_attach now returns EMFILE when the pool is full, so OPEN must check that and fail with the unit.

Every other caller also has to change. f_inqu uses a stack buffer, the statement code passes the unit to fatal, and the tests call unit_attach without a name. Tests should cover old and new missing files, a new file that already exists, an overlong name, and a name holding a NUL.